redact_encoded re-encodes decoded white space other than line feed and tab, such as a vertical tab, as %XX. In plain text that glues the next word onto a masked value, even though redact leaves such white space alone and treats it as ending a value. Decoded text should keep all white space as white space. Other control characters, and every control character in URLs, should stay encoded.

Right now encode_controls keeps a decoded control byte only when values is Values::Text and the byte is '\n' or '\t'. Every other byte below 0x20, and 0x7F, becomes %XX. So "code%3Dv%0Bnext" decodes to a vertical tab that comes back as "%0B", and the output reads as one long value "***%0Bnext" rather than a masked value followed by a separate word. White space ends values in text, so re-encoding it changes where the boundaries appear. I'll widen the keep test to is_space(b) for Text. That is probably the same predicate that ends values there, which keeps the output in line with how redact reads it. I prefer this to growing a list of hand-picked characters. I still need to check exactly which bytes is_space accepts.

URLs stay as they are: in Values::Url mode every control character, line breaks included, is still encoded, because the URL parser does not stop values at blanks. The header comment for redact_encoded should say "white space" instead of naming line feed and tab. The comment for redact_url should state outright that, at the decoded depth, every control character is written as %XX again. A test should check that "x%3Fcode%3Dv%0Bnext%01" keeps the vertical tab but still encodes the 0x01 byte in text, and that the URL form gives "x?code=***".